The page's all-interface views (total usage over a date range and the per-day listing) add up every interface's row for each day. With thousands of interfaces, each of these reads scans thousands of rows per day. We want these views to cost about one row per day. The per-day figures must stay correct after every write, including hand edits made in a sqlite3 shell.

Right now, when identity is null, Total and StoredDays aggregate over daily, which is keyed by (date, interface). So each day in the range costs one row per interface. I plan to keep a per-day sum table, daily_total, in the schema migration and have the all-interface queries read from it. I will keep it up to date with triggers and not in TUsageStore's own write paths. A user editing the database in sqlite3 goes around our code, and only triggers see those writes. The triggers need to cover four cases: insert (upsert into the day's row), update within the same date (add the difference), update that changes date (subtract from the old day, upsert into the new one), and delete. A deleted day probably keeps a zero row. That is harmless for sums.

The store test needs to pin this down using raw SQL against the reopened file. It should do an insert on a fresh date, a date move, a delete, and an in-place byte change. After those, a FULL JOIN of grouped daily against daily_total, comparing with coalesce(..., 0), must find no mismatches. The test then undoes its edits, so the later assertions in the test still see the original data. The printer for TUsageAmount in the test helper header makes failed amount comparisons readable.